The panel, protection and the network server each keep their own copy of the last UPS snapshot. Each does so with the same hand-written code: a connection to UpsState::published, a manual disconnect before reconnecting, and a disconnect in the destructor. This is three copies of fiddly lifetime code. I want one shared way to hold and follow the latest snapshot, so these states stay correct and consistent.

Today PanelState holds a UpsSnapshot plus a QMetaObject::Connection named feed. PanelFollows disconnects the old feed, copies ups.lastPublished(), and connects a lambda that overwrites the copy on each publish. ~PanelState exists only to disconnect feed. ProtectState does the same with a connection named hearing, and NetState with feed. If any one of them forgot to disconnect, the lambda would write into a destroyed state. I plan to move this into one small holder in link/heldsnapshot.h. Its follow(UpsState&) drops any previous connection, takes lastPublished(), and subscribes. get() returns the held snapshot, and its destructor disconnects. That lets ~PanelState become defaulted. The function-based setup elsewhere would still leave the disconnect duty with each owner, so the holder is the better fit.

The other states and their accessor functions change in step. ProtectState's destructor keeps disconnecting actors_ only. Before any follow, get() should probably still return an empty snapshot. Tests should pin down that a follow picks up the current snapshot at once and tracks later publishes. They should also check that following a second UpsState stops updates from the first, and that destroying the holder leaves publishes harmless.